Digesting every record of a FASTA input (name, length and digests, in input order, using two cores) currently has to be hand-wired by each caller, which duplicates the per-record and partial-record plumbing. A single shared routine is wanted, so callers stay consistent and progress events are reported uniformly.

At the moment TwoCoreDigester only handles single records through process_named and process_partial. Anything that wants digests for a whole input has to build the digester from the second core, loop over the records, forward checkpoints and report each finished record itself. The indexing code follows exactly this pattern. I am adding digest_records, which takes NamedRecords and RecordEvents. It builds the digester with kLongRecord and records.second_core(), wraps events.checkpoint() in a std::function, and runs for_each_record. Each named record is digested and then reported through record_done with its id and length. Partial records go to process_partial.

I collect results in a std::deque so each digest stays at a fixed address while later ones are added. A read error is passed back as Err. Since the construction path now goes through the pointer form, the SecondCore& constructor has no remaining purpose and I am dropping it. I still need to check that no caller uses it. The header needs named_records.h. A test should check input order, that every record produces exactly one record_done, and that read errors come back unchanged.